When a copy is already running and the program starts again in the background from the autostart entry, the running copy's window pops up as if the user had launched it. A background start should only find out that a copy is running and then exit. The running copy should stay as it is.

Right now signalRunningCopy always writes Notification to the running copy's local server. The listener in listen() answers with Answer and then emits notified() for any request that contains Notification. That signal is what brings the window up. Because main() calls signalRunningCopy the same way for every start, a background start, which backgroundrun::isRequested reports, cannot be told apart from a user start. I want the check and the answer to stay the same so that OtherCopy still makes the background start return 0. Only the window should stay down. So I am adding a second request code, QuietNotification, which the listener answers like the normal one but without emitting notified(). SingleInstance gets a setQuiet setter, and main() sets it from the background flag.

Sending a flag beside the existing code would also work, but using a separate code keeps the read check simple. Because "1035" does not contain "1034", the two codes cannot be mistaken for each other. There is one edge case. A running copy built before this change does not recognise the quiet code, so it does not answer. The quiet start then probably treats it as a copy that is not running, and this still needs a look. I also need to check whether the lock path in listen(), which signals the other copy when two copies start at the same moment, should honour quiet. A test should pin down three things. A quiet start gets OtherCopy and notified() is not emitted. A normal start still gets OtherCopy and notified() is emitted. Unrelated bytes still get no answer.